The library's public functions live in one flat namespace and are told apart only by prefixes in their names: `rpc__` for public entry points, `rpc___` for internal helpers, and the same pattern for `uuid__`, `pfm__` and `clock__`. The names are long, the double and triple underscores are easy to mistype, and the compiler does nothing to keep public and internal names apart. The wanted outcome is that callers reach these as `rpc::get_my_activity`, `rpc::who_are_you`, `uuid::gen` and so on, with internals grouped out of the way. Behaviour must not change.

This file holds the call-tracking part of the RPC layer. `rpc___my_pid` caches the process id. `rpc__get_my_activity` regenerates the activity UUID through `uuid__gen` whenever the pid differs from `calls.act_pid`. `rpc__who_are_you` answers callback queries. Four internal helpers keep a table of calls in progress and the sequence counter: `rpc___enter_call`, `rpc___leave_call`, `rpc___next_seq` and `rpc___raise_seq`. When `rpc___enter_call` finds no free slot among `rpc_max_calls_in_progress`, it calls `rpc__die`. All of this sits inside `namespace tally`. The double and triple underscore prefixes are the only thing that marks what is public and what is internal.

I am moving the public names into `rpc::` and the triple-underscore ones into `rpc::detail::`. That way the public/internal split is carried by the namespace and no longer by counting underscores. Here I only rename the definitions to the qualified forms and update the calls inside them: `rpc::detail::my_pid`, `uuid::gen` and `rpc::die`. The function bodies stay exactly as they are. The header has to declare these inside a `namespace rpc`, with a nested `detail`, nested in `tally`. Otherwise the out-of-line qualified definitions will not compile. That is actually useful, because any name I miss turns into a build error instead of a silent mismatch.

Every caller elsewhere also has to switch: the event loop, the marshalling reader and writer, and the uuid, pfm and clock headers. Anything that still spells `rpc___...` needs a search. Tests that call `rpc___reset_calls` will need to use `rpc::detail::reset_calls`. No new test is really needed. The existing ones should pass unchanged once renamed, in particular that the activity UUID regenerates after a pid change and that enter_call/leave_call reuse slots.